Query result grids in editor windows have no way to open a single cell's full value in a separate viewer, so long text or blob values are hard to read or save. Every editor should be able to show a cell in such a viewer.

TMainForm's constructor creates the shared dialogs ConnForm and SetForm once, and NewEditor builds each TEditForm with the server, settings, file name and number. Nothing gives an editor a cell viewer. I want one TViewCellForm owned by the main window, like the connection and settings forms, rather than one per editor. That keeps a single window and its state, and the header can expose it through ViewCellForm() the same way ConnectionForm() and SettingsForm() are exposed. The view-cell form lives under results, but it needs editor services to load resources and write files. So I pass LoadEditorResource and WriteQueryFile as callbacks instead of having it include editor code directly.

NewEditor then hands the viewer to each editor through SetCellViewer. This means ViewCell has to exist before any editor is created, so it is built in the constructor before LoadSettings and LoadServers run. I also need TEditForm to accept the viewer. A test should open a cell from a result grid in two different editors and confirm that both use the same viewer window.